The row-changed test that simulates a dropped network by killing the connection holding the user's row lock no longer finds a single candidate. Tables now read their rows on pooled connections that can stay open, so several connections newer than both workstations' own can exist. The test should again pick the user's lock connection reliably and report query failures clearly.

killUsersLock takes the larger CONNECTION_ID() of the two workstations' connections. It then lists every PROCESSLIST entry in the test database with a higher ID and requires exactly one. That held while the lock was the only later connection. Now the user's table reads its rows on a pool connection, and its edit probably reuses that same connection for the lock. The other workstation's table likely opens its own pool connection after that. So more than one ID can qualify, and the count check fails. Since the user's read connection is opened before the other workstation's, the lock is the lowest qualifying ID. Asking the server for MIN(ID) picks it directly, which is simpler than filtering the list on the client.

There is one edge case. MIN over no rows still returns a single row holding NULL. I skip a null value so that "nothing found" still fails the size check of one instead of trying to kill connection 0. I switch the exec check to VEM_VERIFY_SQL so a failing query shows its SQL error. The test should still confirm that, after the KILL, the server rolls the lock back and the other workstation can proceed.